The break editor's cart box only takes 5 characters. A cart chosen in the browser or typed in is cut down to fit, so a longer cart such as 499992 can land in the break as a different cart, 49999. The box should be as wide as the store's highest cart, but no wider than a log line's cart field holds. A cart that doesn't fit or lies outside the store's range should be refused with a message, not swapped for another.

Today frmEditBreak caps its cart box at a fixed kCartLength of 5. It also fills the box straight from the browser with setText, which a max length silently truncates. The log line, built in MakeAdLogLine, right-aligns the cart in a field of width 8, and that 8 is a bare literal there. I want that width to be one named constant, kCartWidth, in AdvertLog_FN. Then the editor can clamp its box length to min(store box length, kCartWidth), and the log line layout uses the same number. Here I only replace the literal. The output stays identical, with the same field width and separators, and the expression is just re-wrapped.

On the editor side, the box limit, the browse path, and cmdAddHD_Click all need to respect the new length. cmdAddHD_Click should refuse a cart the store won't take, instead of adding whatever is left after truncation. The column fitting should measure m_cartLength digits. A parameterised test should cover typed, browsed and removed carts across several highest-cart widths. It should pin down the box's maxLength and check that the break holds the exact cart or nothing plus a message.